Only some event handlers, such as a few buttons and timers, show a TProgramError in an error box. Others, like plain button clicks, the language combo box and clicks on images, shapes, panels and radio groups, let the error escape. Every user-triggered handler should report its error the same way, in the main window's box, so that one failing action never escapes into the event loop.

Today the Search watcher's finished signal runs ComputerMoved through TForm1::Guarded. That member catches TProgramError and shows it with ShowError against the form. Whether a handler gets this treatment depends on whoever wrote each connect: Button9, Button14 and two timers get it, but Button2, Anim and the combo boxes do not. The kit widgets (TImage, TShape, TPanel, TRadioGroup) call their callbacks bare, and they cannot reach a member of TForm1 anyway. So I am moving the guard into a kit-level TGuardedApplication. Its Run catches the error and reports it wherever TForm1 registered itself with ReportErrorsThrough. The form unregisters in its destructor.

Here the finished connection becomes a ConnectHandler call, and Guarded goes away. ConnectHandler probably drops the signal's arguments, because the combo box lambdas no longer take a QString, so that needs checking. A test should throw TProgramError from ComputerMoved and from a kit callback and expect one error box each. It should also check that nothing is shown through the form after it is destroyed.